Typing into a channel grid cell and pasting into it follow different rules. The typed tone editor turns an unknown tone into OFF, while a paste refuses it. Typed, pasted and imported values should be checked and committed by one set of rules, so a refusal is reported the same way wherever a value comes from.

Today the clipboard code owns TypeCellValue. It trims the value and refuses a cell outside the channel table. A frequency goes to CommitFrequency, with a KeepingMessenger that captures the first notice as the refusal. A tone is resolved with MatchTone and stored in the tone list's own spelling. A choice must match its list through MatchChoice and is refused with ChoiceRefusal, except that an empty value on a row without a frequency is allowed. The commit rules separately check cells with IsCell over a firstCol/lastCol range and silently ignore bad ones. So the grid editor goes through the commit functions directly, and pastes go through this wrapper.

I am moving TypeCellValue next to the commit rules. There it takes an extra option describing the caller (from the editor, and whether Enter was pressed), so the grid uses it too. IsCell becomes a refusal over the whole receive-to-PTT range. This header loses the declaration. The clipboard source drops KeepingMessenger, kToneRefusal and its csv and tone_table includes. How PasteIntoEditor still matches tones after that needs a look. The tests should move to typing through TypeCellValue and pin down several cases: a first frequency brings the row's defaults, a typo such as "145.001", "14.55" or "x" returns a message and leaves the row unchanged, and tones and choices come back in the list's spelling.